A MIDI controller cannot drive the player through JACK. The JACK client has only the audio ports out_L and out_R, and it registers them and activates only when playback first starts. So a controller has nothing to connect to before the first loop plays, and nothing can start that loop. I want the client to offer midi_in and midi_out from the moment it opens. They should carry messages both ways without disturbing the audio. Their connections should be remembered like the audio ones. They should come back by themselves if the server goes away and returns, even before any playback.

Today holdClient opens the client at the first lookup for an output and records its name, rate and period, but does nothing else. bringUp then makes the ring, resampler and semaphore, registers the two audio ports and sets every callback. It starts the worker, activates the client, and restores or makes the audio connections. The process callback assumes all of that is in place: it copies from the ring into the port buffers and posts the worker. Nothing runs in the client until first playback, so MIDI cannot hang off bringUp. A controller has to be able to start the first loop.

So I move activation to when the client opens. In holdClient I make every buffer once: the audio ring, the resampler, the semaphore, and two MIDI rings of kMidiRingEvents records. I register midi_in and midi_out, set the callbacks, activate, and restore the remembered MIDI connections. If any step fails, the client is closed and the ports cleared. bringUp shrinks to registering the audio ports (only those still null), resetting ring and resampler, and starting the worker. It then sets audioOn with release ordering. The process callback always carries MIDI, but only touches the audio ring and worker once it sees audioOn. Because JACK's threads now read the ports array while the control side registers audio ports into it, ports becomes an array of atomics. restoreConnections takes a port range, so the MIDI pair and the audio pair can be restored at different times.

I keep MIDI in the same client instead of opening a second one, so the person sees one dovimar client with all four ports. The real-time side stays lock-free. carryMidi copies at most kMidiEventsPerPeriod channel messages into the in-ring, each stamped from jack_get_cycle_times plus its frame offset. It wakes the main thread with one eventfd_write. Then it clears midi_out and drains up to the same bound from the out-ring, all at frame 0. A message that finds no room in the in-ring is dropped and counted in midiDropped. For the out-ring I only advance past a record after jack_midi_event_write accepts it, so a full port buffer leaves the rest for the next period. The MIDI rings outlive release, so nothing queued is lost across a reconnect.

Connections need care too. connectionChanged now looks at all four ports. A new connection to midi_in sets midiConnected and wakes the main thread, so it can resend the whole state (lights for every pad) to a freshly connected controller.

The hard case is the server going away before any playback. The device layer's watchdog only acts once a stream has started, so nothing would reopen the client. I add keepBeforeStart to DeviceRecovery; PortAudio sets it to null. The watchdog calls it while no stream has started, and deviceGetDefaultOutput starts the watchdog at open when the hook exists. For JACK, keepClient releases the client if serverGone is set, then tries holdClient quietly. release now clears audioOn first, so a reopened client plays MIDI only. The public side also needs functions for the main thread: wake-descriptor setup, take, connected, send and a dropped count. jackMidiSend refuses empty or oversized messages and refuses when no out-ring exists yet. jackChosen tells the MIDI input code whether DOVIMAR_AUDIO names JACK, and main calls startMidi.

Tests should pin down several things. Before first playback, the process callback passes MIDI both ways and leaves audio buffers and the worker alone. A full in-ring or out-ring drops and counts messages. A full port buffer keeps the unsent records for the next period. jackMidiSend rejects sizes of 0 and above kMidiMostBytes. A connection to midi_in raises midiConnected exactly once per read. After the server returns, before any playback, midi_in and midi_out come back with their remembered connections.